IPS patches can only be applied to an image that is already fully in memory. The result also comes back as a full in-memory copy. For large images, users want to patch a file directly and get a patched copy on disk. Some callers only need the first few bytes and the final length, such as checking a header, and should get those without building the whole result. Every route must give exactly the same bytes, and the same error messages for malformed patches, as the in-memory path. A refused patch must leave no output or temporary file behind.

Today `applyIps` takes the image bytes and the patch and returns a `PatchResult`. That result holds either the patched bytes or a message explaining the refusal. The tests drive it with "abcd" as the image. They cover records and runs that reach past the end, a cut length after "EOF", and a list of malformed patches. Each malformed case is checked by a substring of its message, such as the one about a length after "EOF" being longer than the 4-byte image. Nothing else consumes the records, so the only way to patch a file is to read it whole, apply the patch, and write the result out.

I want the record walk separated from what it writes into. The same walk, probably an `applyIpsRecords` returning an empty string on success, can then drive two more targets. One is a small start-of-image target that keeps only the first N bytes and tracks the length. The other is a file copy. For the copy, the other file's `writeChangedCopy` and `CopyUnderChange` look like the right base: the copy writes at offsets and cuts, and a source that changed is refused. Reading the whole file and calling `applyIps` would be simpler, but it defeats the purpose for large images. Sharing one walk is what keeps the messages identical across the three targets.

The edge cases matter most in the start-of-image target. A record can straddle the kept prefix; offset 1 with "XY" crosses byte 2. So I'm adding a case for that, expecting "aXYd", which the older cases don't exercise. A cut can leave fewer bytes than the prefix, so the comparison has to use the minimum of 2 and the expected size. Writes past the end must still grow the reported length even though their bytes are dropped. On the file side, runs past the end and a cut after "EOF" need to come out the same as in memory.

Each existing success case should be checked three ways: through `applyIps`, through the start-of-image target, and through `writeIpsPatchedFile` into a copy. The copy is made from a `FileRange` covering all 4 bytes. The output name is reused inside the loop, so those writes use `ExistingFile::Replace`. For every malformed patch, the file route must carry the same message substring, and the folder must still hold only the source image. That proves nothing is created, temporary or final, when the walk fails. Checking that count is probably the reason the copy should only commit after the walk succeeds.